Windows restored from stored bounds can still open partly or wholly off the screen. Only the size is fitted, not the place, and a wild stored width throws the centred position far away. Every restored window should lie entirely on the screen.

Today `FitOnScreen` clamps width and height between the smallest window size and the screen size, but passes `Left` and `Top` through untouched. A stored left of 5000 therefore stays at 5000. In `KeepScreenCheck`, an off-screen place is centred using the raw stored size, so a width of -2147483648 yields a left of 1073742336. I'll fit the size first, then clamp the place to the range 0 through screen minus the fitted size. I can reuse the `fit` lambda for this, because its max(low, high) keeps the range sane when the window is larger than the screen. I prefer clamping over re-centring because it keeps the user's place whenever that place is valid.

`KeepScreenCheck` should centre by the size clamped to 0 through the screen size. The hub test changes: a screen-wide window moves from left 10 to 0. New tests should cover an in-range case left unchanged, oversized bounds, each edge, and an INT_MIN width becoming the smallest size.